In the install-folder window, the free-space label and the figure used for the space check stop following the folder's drive. If I type d:\x and then c:\tlx5_320, the figures stay on d:. The window can then wrongly accept or refuse the install. The figures should always reflect the drive of the current folder text, whether it was typed or picked with "Обзор".

EdFileChange skips rereading the space whenever the first letter of EdFile matches the first letter of LastFolder. The figures, though, come from whatever drive UpdateSpace last read. LastFolder is the confirmed folder, and it moves when "Обзор" picks one. So after typing d:\x the labels show d:, but typing c:\… back matches LastFolder's c and returns early. The check then uses d:'s figure.

I'll have UpdateSpace record the letter it read into a new member, space_drive_, which is 0 before any read. EdFileChange will compare against that instead. The comparison stays case-sensitive, so typing C over c simply rereads the same drive. An unusable drive such as q: or a CD still leaves the figures alone, and the next usable letter compares against the last letter actually read. Unknown free space (a removable drive with no medium) should show the "неизвестен" text rather than a size, so FreeSpaceText needs that case. Tests should run typed and picked sequences in both directions, including a detour through q:, and check LFree, FreeForCheck and the KNextClick outcome.